Test fixtures build their ExperimentData from the process-wide Configuration::Instance(). That ties every test record to the real application configuration, and one test's settings can leak into the next. Tests should take their configuration from a test-owned shared source, the same way they already get their clock.

Right now every test that builds an ExperimentData passes ORV::Configuration::Instance() with ORV::Test::SharedClock(). So the clock comes from the test support layer, but the configuration is the live singleton. In CalculationComments.GroupRule, a record is built on each pass of the case loop and another after it. Both read and possibly change the same global object the application uses. A test that alters a setting on the record's configuration would change it for everything else in the process. That is why I want a test-scoped counterpart, ORV::Test::SharedConfiguration(), to sit beside SharedClock().

I'm making the same swap in every fixture and test that builds a record: member initialisers, make_unique calls, and the AppWorld passed to CPelmoraApp. The flow pane check that asserts "the process's configuration is not used" has to compare against the shared test configuration instead of Instance(). The GroupRule assertions themselves don't change. They should behave the same as long as the shared configuration starts from the same defaults, which I still need to confirm.